Environment variables such as NORVA_TOKEN and NORVA_API_KEY are read with scattered getenv calls, so nothing documents or enforces them in one place. All settings the tool honours should be read through one registry, so they can be listed, described and kept consistent.

Right now the credentials code has a helper, from_env_or_file, that takes a raw variable name. It calls std::getenv, treats a null or empty value as unset, and otherwise falls back to the "token" or "api_key" entry of the credentials JSON file. The same null-or-empty check is repeated across the codebase for NORVA_HOME, NORVA_CA_BUNDLE, NORVA_ORGANIZATION_ID and others. A central settings table is coming that records each variable's name, default, meaning and the file that reads it. So this helper should take a settings Key, not a string, and ask norva_core::settings::value for the value.

I am keeping the file fallback here and not moving it into the settings layer. The table only describes the credentials.json default in words, and the JSON reading belongs in this file. Whatever value() returns for an empty variable is what counts as unset. It probably returns an empty optional, as the old check did, and I still need to confirm that. A test should set NORVA_TOKEN to an empty string and check that the stored token is used. It should also check that a non-empty NORVA_API_KEY overrides the file. The cstdlib include goes away and settings.h is included in its place.